Numbers in chart labels do not come out the way the stored number formats ask. General, fixed, thousands-separated and exponent formats should give the familiar Delphi-style text. For example, 1234.5 as a number with two digits reads "1,234.50", and 150 in exponent form with three-digit precision and two exponent digits reads "1.50E+02". Saved charts should then look the same as they did in the application that wrote them.

Label text for axes and values goes through FloatToStrF with a TFloatFormat, a precision and a digits count. I want that routine to follow the Delphi rules exactly, and each of those rules has edge cases. In ffGeneral, negative zero prints as "0". A large value such as 1e20 switches to exponent form, "1E20", with no plus sign and no padding, and a small one such as 1e-6 gives "1E-6", while 1.5 stays "1.5". In ffFixed, digits sets the decimals, so 2.5 gives "2.5". ffNumber adds thousands separators and keeps trailing zeros. In ffExponent, precision counts significant digits and digits is the minimum width of the exponent, which always carries a sign: "1.50E+02", "1.50E+2" when digits is 0, and "-1.230E-003".

I'll pin these down with a table-driven test next to the existing chart tests, so that each case names its expected text in the failure message. The cases assume the separators are "," and ".". If the routine reads them from a locale, I still need to check that the test setup fixes them.